When an archive decision is anything other than "同意", the order is only marked '未入库' with the remark, and callers have no way to do their own follow-up work on a refused order. Some business kinds need per-order handling on refusal, just as they already have on agreement. Existing callers must keep working unchanged.

Today archiveOrder takes a single ArchiveEffect, agreed. It runs inside the step on the chosen order row only when the trimmed decision is "同意". On any other decision it calls moveOrderRow to set 执行情况='未入库' and 执行说明 to the remark, then returns early. So a caller that needs to touch its own tables when an archive is refused has nowhere to hook in. I'm adding a second ArchiveEffect parameter, refused, and defaulting it to an empty function in the declaration so existing call sites still compile. Inside, I call it only if it is non-empty. This mirrors agreed rather than making callers check the outcome afterwards, which would run outside the step.

The call comes after moveOrderRow, so it sees the row already moved to '未入库'. It gets the same step and row as agreed. The early return when no order waits for its archive still skips both effects. The header comment needs updating to describe refused. A test should check that refused runs exactly once on a non-"同意" decision, never on agreement, and that leaving it out behaves as before.